Every form builds its keyboard actions by hand, and the copies have drifted apart. Some route failures to an error box over the form and some let them escape. Their shortcut scopes also differ. The base form's Ctrl+Delete block-delete action is one of these copies. All forms should create actions one consistent way, so behaviour is predictable.

The base form's constructor builds actCtrlDelBlock itself. It creates a QAction, names it "actCtrlDelBlock" and gives it Ctrl+Delete with a WidgetWithChildrenShortcut context. It connects triggered straight to actCtrlDelBlockExecute with no guard, then adds the action to the form. The main forms each carry their own private MakeAction, and those differ too: one uses WindowShortcut and wraps the body in Guard, another leaves the connection to the caller. I want one shared helper in the widgets area. It takes the form, object name, icon, shortcut and body, and every form calls it. That beats keeping the per-form helpers or promoting one of them, because each one bakes in different choices. Here the icon is empty.

I still need to check that the shared helper keeps the WidgetWithChildrenShortcut scope, so Ctrl+Delete does not start firing across the whole window. If the helper guards the body, a throw from actCtrlDelBlockExecute becomes an error box instead of escaping. DialogTexts has moved from forms to dialogs, so its include has to follow. A test should pin down the action's object name, its Ctrl+Delete shortcut, that triggering it runs the body, and that a failure is shown over the form.